While the watched name has no file behind it, the directory watch wakes the program for every write and close to any file in that directory, even where a lease would already reveal who writes a file newly created at the name. On busy directories that is wasted work. Those events should be requested only when nothing else would catch a new file's first writes, and without missing any write that matters.

Today DirectoryEvents adds IN_MODIFY and IN_ATTRIB when allWrites is set. Separately, whenever n->fileWatch is negative, it adds WriterEvents(), which is IN_MODIFY and IN_CLOSE_WRITE when tracking is on. That second case exists because a file created at the name is written before its own watch can be set. But when the process may lease any local file (CAP_LEASE, with leases enabled), the lease already tells of that writer, so taking every write and close in the directory is needless. I will leave that decision to the writer-tracking side, in a function given the Notification. It returns WriterEvents() only when leases cannot tell all, or when n->remote is set, since a lease probably says nothing of writers on another host. Otherwise it returns nothing.

When allWrites is set, the directory already reports modifications to every file. I will fold WriterEvents() into that case too, so the closes tracking needs come with them whether or not the name has its own watch. The comment above the function needs rewording to match. A test should pin down two things. A file created at the name and written at once must still be noticed when leases are unavailable, such as for an unprivileged user, and on a remote filesystem. With allWrites set, IN_CLOSE_WRITE must arrive even while the file has its own watch.